The benchmark for loading the large project and computing its service note carries its own copy of the code that finds or generates the big sample project. That code honours the QUANT_GRANDE override, otherwise runs the Python generator into a temporary folder, and reports why the project is missing. Any other benchmark that wants the same large project has to duplicate all of this. I want the lookup shared, so that every benchmark finds, skips and cleans up the large project the same way. The override variable and the skip messages should stay as they are now.

Right now this benchmark file defines a LargeProject struct in an anonymous namespace. It is filled by Generate(), which uses QUANT_GRANDE when that is set and not empty. Otherwise it runs tools/gerar_amostra.py with /usr/bin/python3 into a folder under the temp directory named after the pid, and records that folder in `owned` so main can remove it. Project() caches the result in a function-local static. Ready() calls SkipWithError with "sem projeto grande: " plus the stored problem. All of this belongs to the file, so a second benchmark on the same data would need its own copy. Each copy would also generate, and delete, its own temporary project.

I'm moving this into a shared header, LargeProject.h, under a benchdata namespace. This file then only takes in Project and Ready with using-declarations, so the benchmark bodies stay as they are. A header with shared functions fits better than a fixture base class, because these benchmarks are plain functions that call Ready(state) first. The cleanup in main becomes benchdata::RemoveLargeProject(). main no longer reaches into `owned` itself, which also removes this file's need for std::filesystem. The shared version needs a single cached instance per process: a static local in an inline function, or a definition in one translation unit. Cleanup must still leave alone a folder passed in through QUANT_GRANDE and remove only what the generator created. It must also cope with generation having failed, in which case the folder was already removed.

Wherever the shared code ends up, it still needs QUANT_SOURCE_DIR and the getpid and system includes. The build target probably has to add the header's directory. To check it, I'd run the benchmark with QUANT_GRANDE unset, with it pointing to a complete folder, and with it pointing to an incomplete one. The last case should give the "projeto grande incompleto" skip message.